When the window hosting the Merge PDF sheet is closed or destroyed while a merge is still running, the merge's result can arrive afterward. It then reaches into widgets that died with the window. It should do nothing at all: no document added, no temporary files left behind, no completion callback run, and the controller cleaned up.

The MergePDFWindowController puts its sheet on a host window. Deleting that window takes the sheet's widgets with it. The controller itself is not deleted at once; it probably waits for a deferred deletion. The merge result is posted back asynchronously, so it can land in that gap. The existing cancel test covers an explicit cancel during or after the write. It does not cover the window disappearing underneath the controller. The result handler probably touches sheet widgets and the database engine, and probably calls the completion block, without checking whether the sheet is still alive. I need to find out how the controller learns that its window is gone. Reacting through the sheet's end or through a destroyed signal seems likely, so the result can be treated like a cancel.

The test should reproduce this exact order: begin the sheet on a plain QWidget, start mergePDFWithCompletedBlock, delete the window, and only then finish the merge. It should check that the QPointer-held controller ends up deleted, that documents() is empty, that temporaryLeftovers() is empty, and that the completion count stays at zero.